The delete pass disposes of every file it finds without showing them first. Users want a "look first" option. When it is on, the program should list what a pass found, with each file ticked, let them untick files, and then delete or trash only the ticked ones, or cancel.

The toolkit interface is the single seam through which the rules code gets windows. It already creates the main window, the launch window, the name entry dialog and the progress window, each one given its rules object and, where it needs one, an owner view. A window that lists the found files has to come from the same place. Otherwise the main window's delete flow cannot open it, and the fake toolkit in the tests cannot stand in for it. So I am adding one more pure virtual factory. It takes the rules object and the owning MainWindowView and returns a unique_ptr to the view, the same shape as CreateProgressWindow but without a title. I forward-declare the view and rules classes beside the others so the header stays light.

Because the method is pure virtual, every toolkit has to implement it. The Qt toolkit builds a widget parented to the owner. The fake toolkit records the rules object and the fake view so tests can reach both. Tests should check that a look-first pass opens this window over the main window, and that only the ticked files are dealt with. They should also check that cancelling deals with nothing, and so does closing the program while the window is open.